The traffic meter's tests are split into two cases that overlap: one checks that an unchanged count needs no redraw, the other checks once-a-second pacing. I want a single case that follows one count through its whole life, so the suite reads as one story and stays lean.

Today one test checks that `look(0)` is `Same`, calls `look(5)` without checking the result, and then expects `look(5)` to be `Same`. A second test starts from a fresh meter. It expects `look(1)` to `Show`, `look(2)` to `Wait` after 999 ms, and `look(2)` to `Show` one millisecond later. Each fixture starts clean, so neither test shows what the meter does with a count right after a paced show. Other suites are being folded into single walk-through cases in the same way, and I'm doing the same here.

I'll rename the case so it states all three promises and runs them in one sequence. It starts with `look(0)` as `Same`, then goes through the pacing steps, keeping the exact 999 ms and 1 ms boundary. It ends with one more `look(2)`, which must be `Same`. That last check is stronger than the old unverified `look(5)` call. It pins down that the count released after the wait is remembered as shown, so an unchanged count after a paced show is not redrawn a second time.